The calculator can only compute one labyrinth leak case per run. Users doing design work want to vary one or more inputs, such as clearance or number of teeth, across a range (`--vary NAME=FROM:TO:COUNT`) and get a row of results for every point. Today, turning a stored case into calculation inputs and naming the leak results in JSON are each written out separately in several places. The new study output must agree exactly with the existing leak command and stay fast over large grids.

Right now `ReadLeakRequest` builds its `LabyInputs` from the converted case record by copying nine fields one at a time: diameter, clearance, pressures, temperature, tooth geometry, tooth count and flow coefficient. It sets `laby_type` to 1 only when the record says exactly 1, and 0 otherwise. The calculation test makes the same copy, but it casts the type with `static_cast<int>`. A sweep also needs a base case, and it may come from a record, so a third copy would drift further. I want one shared `RecordInputs(const LabyData&)` that the leak command and the test both call. I need to decide its type mapping carefully. In the leak command the usage error still fires for any type other than 0 or 1 when `--type` is not given, so the mapping only matters when `--type` later overrides it. Even so, the helper should match what the test expects for 0 and 1.

On the output side, the sweep and batch answers should use the same result names as the leak answer. So I am adding `LeakResultFields`, which writes `mass_flow`, `std_flow`, `std_flow_unit`, `inlet_flow` and `exhaust_flow` from `LabyResults`. I still need to check that the leak answer's existing JSON already uses these keys, so that switching it to the helper changes nothing. Tests should cover three things: a converted record still reproduces its converted results through `RecordInputs`, the leak command's JSON keys are unchanged, and a record with a type other than 0 or 1 still gives the usage error unless `--type` is given.